The C++ sources and tests are not laid out the same way: some initializer lists, calls and expressions run past the column limit, while similar code is wrapped. The whole tree should follow one consistent formatting so that layout noise stops showing up in reviews.

In this test, the `args` Json initializer in `CadaComandoRegistradoPassaPeloPortao` packs seven key/value pairs onto two long lines. The formatter's line limit probably changed, or it was never run over these files, and the same problem appears elsewhere. Some code has empty while-loop bodies split across two lines. Some calls, such as `ServidorTeste::json`, `EXPECT_EQ` with long raw strings, and `bench::Contagem::diferenca`, either run too long or break in odd places. The fix is to reformat and change nothing about behaviour.

In this file I put one pair per line, aligned under the first pair. The two-line fill-style wrap the file has today would just break again in a different spot on the next format run. Raw string literals cannot be split, so in those cases only the arguments move. I need to check across the project that every change is whitespace only. The existing tests should pass unchanged, and no new test is needed.